When a different side of a 1997 record is put in force, the open all-channels analog view keeps showing the old side's channels, extremes and bands. It should redraw the new side's whole record at the current size, and close itself if that fails.

Today this view re-reads its channel rows only at build time and in Form_Resize. The resize work sits in a lambda passed to ondas::Relayout. That lambda runs LeerCanales, Colocar, resets Vista to the whole record for Picture1's width, draws the bands with the shared scales and moves both cursors back onto their samples. A side change reaches none of this, so filas_ keep the old columns and extremes. Calling Form_Resize from the side change is tempting, but it goes through the resize path, which probably expects a real resize. So I move that body into a private Redisponer. Both Form_Resize and a new public LadoCambiado call it, and the filas_ comment will mention side changes.

LadoCambiado does nothing unless the view is Cargada. Any failure resets the pointer and unloads, the same way a failed resize does. I also need a dispatcher: LadoCambiadoOndas calls LadoCambiado on the open waves windows and this view, and it gets registered in the views' services. Tests should pin down that a side change re-reads the rows, shows the whole record and keeps the cursors' samples. A view that is not loaded should be left untouched, and a failure should unload the view.